The afterimage effect (Afterimage16 and its variants) is left out of the swappable effect-kernel set. Unlike the scanline, average, screen and tunnel effects, it has no plain kernel and no SIMD kernel, so it can't pick up the faster path and can't be benchmarked against a plain baseline. I'd like afterimage blending to go through the same kernel table, with plain and SIMD forms giving byte-identical output.

The kernel table has entries for scanlineRun, averageRun, screenRun and tunnelRow, and the plain set fills them in that order. I'm adding an afterimageRun entry between screenRun and tunnelRow, so the plain aggregate initializer has to take it in that same slot. The plain form is also the fallback the SIMD form calls when OffsetsFit fails. So it has to be exact: fade each destination byte through keepRow, which is the keep row of the multiply table, floor(keep * d / 255). Then add the source byte shifted right by shift. The keep argument goes unused here because the table row already encodes it. The SIMD forms compute the same value with Scale.

Source columns step in 16.16 fixed point, and the additions wrap in 32 bits, each clamped into the source. I'm walking them with ForEachScaledColumn over in.width so the plain path steps, wraps and clamps the same way the SIMD ColumnOffsets does, with Sra<16> followed by Clamp. I use intptr_t for the 3 * column offset to keep it out of int overflow. The stores narrow to uint8_t, which matches the SIMD Add8 wraparound.

A test should check that plain and chosen kernels give the same bytes for negative x, for x past the right edge, and for wrapping steps. It should cover shifts from 0 upward and keep values of 0 and 255. The callers of Afterimage16 probably still need a look so they route through the table.